The window code reaches straight into many game modules, such as Gamestarter, Topfivelist, Menus, Gamefiles and Colourinput, and calls each module's own click handlers. Every new control then ties the UI to the game's internals. Player actions should instead go to the game through one common entry point. The UI should stop knowing which module handles which button, and behaviour should stay as it is.

Today each button in the main window is built with a lambda that calls a handler on a particular game module, for example Gamestarter.Cmdoktrial_Click or Topfivelist.Cmdokname_Click. The colour-cell helper `cells` also takes two callbacks, one for double-click and one for drop, which each caller has to wire to the right module. The drag check goes through Colourinput.Candrag. The Qt side therefore carries the game's internal routing. I want everything to go through game_.Controls. Simple button presses become Send(Playerevent::X). The cells double-click, drop and drag check become Controls.Doubleclick, Drop and Candrag, using the {kind, index} the cell already has. That lets the two callback parameters go away from `cells`.

To keep call sites short, I'm adding a `button` overload that takes a Playerevent and forwards to the existing lambda overload. Cmdgo still needs the general overload because it beeps when the result is false. The file window's drive, file-list and key handlers move to Controls too. A test should check that each button sends the same event, so game behaviour stays unchanged.